Opening a plain read of a table sends the server a second catalog query, asking whether the table has children and whether the user may read the whole table. Describing the result's table already queries the catalog. The wanted outcome is to answer both questions there, so each read skips that round trip. Paging by row address must still be offered only to users who can read the entire table.

Today LearnTable asks pg_class, joined with pg_namespace, for the schema, name, relkind and relrowsecurity. It sets PhysicalSource for an ordinary table ('r') whose family query returns one row and whose fields all come from that table. Later, ChoosePlain runs its own probe against pg_class for children and has_table_privilege(c.oid, 'SELECT'). Only then does it pick TPgAddressRead, and only if PhysicalSource is set, the privilege is there and the server is at least 140000. Paging by address reads system columns, and a grant of only some columns does not cover those. So the whole-table privilege is what matters.

I will add has_table_privilege as a fifth column of the existing relation query. PhysicalSource will be set only when that column reads "t", the same way relrowsecurity is read. PhysicalSource then means "readable by row address" on its own, which is cleaner than making every caller repeat the check. ChoosePlain can drop its probe and the wholeTable flag, and take children from FShape.Inherited. I still need to check that the shape fills Inherited.

A table with only column-level grants must get an empty PhysicalSource and fall back to another read path. One catch: the privilege is now fixed when the shape is learned, not when the read is chosen. Tests should cover three things: a full grant gives a PhysicalSource, a column-only grant gives none, and choosing a plain read sends no extra catalog query.